The fault-injection shim used by our tests cannot make a lock fail, and it cannot raise EDQUOT, ESTALE or ENOLCK. When the journal sits on a network share or a disk that refuses it, we want to check that a replies collection started from the menu reports each cause in its own words. A lost share must not read as a full disk, a quota limit must read as no room, and a refused lock must say so. No reply may be lost in any of these cases. The shim needs to cover locking and these extra errors so the tests can reproduce each fault.

Today the preloaded shim wraps write, writev, pwrite, pread, read, fsync, fdatasync, ftruncate, rename, openat and unlink. Each wrapper asks `fate` whether the call on a matching path should pass. ORLIMAR_FAULT_CALLS is parsed against a name table into bits up to kUnlink at bit 10. ORLIMAR_FAULT_ERROR is looked up in a second table that knows ENOSPC, EROFS, EACCES, EPERM, EINVAL and ENOTCONN, with EIO as the default. So there is no way to make `flock` fail, and no way to inject a quota error, a stale handle or a refused lock.

The new message code in the platform files layer reports distinct causes. `isNoRoom` treats ENOSPC and EDQUOT together. A lost connection is its own case, probably including ESTALE, though `isLostConnection` still needs a look. EIO, EROFS, EACCES/EPERM and ENOLCK each get their own words. The ShareFaults test walks rows of error and call pairs, including EDQUOT on openat, ESTALE on openat and ENOLCK on flock. Each of those needs the shim to produce it, so the shim has to grow to match.

The work is mostly extending tables. I add kFlock as bit 11 and put "flock" in the name table. I add EDQUOT, ESTALE and ENOLCK to the named errors. The flock wrapper follows the unlinkat pattern: it resolves the real function with `real("flock")`, and when `fate` returns anything but Pass it sets errno to the configured error and returns -1. The difference is that flock takes a descriptor, not a path, so I pass the fd and a NULL path, the same way the fd-based wrappers do. Matching then relies on whatever fd-to-path lookup `fate` already does for write or fsync. I should check that this lookup resolves a journal's lock descriptor and matches ".journal".

I also need to think through the modes. "short" and "cut" make no sense for flock, which moves no data. The test uses the error names and a plain fault, so a plain errno return is enough. I won't try to give flock short or cut behaviour. Only flock itself is wrapped, since its calls are what the test needs to fail. The header comment gets updated to list flock and the new error names.

On the test side, the driver harness has to send "menu-replies" to the outbox driver, not the journal driver. For each row the test should pin down three things. Exactly one line containing "replies just now" is said. It carries that cause's phrases. Errors other than ENOSPC and EDQUOT never mention "no room" or "has room again". The test comment also requires that no reply is lost, so the reply must still be kept or still be held by the service.